The player can currently start loading an item before its window exists, and then set the stage up a second time when the window attaches: zoom, rotation and title again, then the video or artwork and the window size. That duplicates what a normal load already does, and the two paths can drift apart. Its test also sleeps a full second inside the window factory and waits up to twenty seconds for a frame, which makes it slow and timing-dependent. I want one path that sets up the stage, and a test suite without that slow, timing-based check.

Right now `PlayerLoading::load()` sets `m_begun`, tears down, and builds the stage for the current entry. A separate `stageAttached()` runs when the stage arrives later. If a load has begun and there is an entry, it resets zoom, applies the model's rotation, and sets the entry's name as the title. Then, if the player is already playing that same entry, it shows the artwork for audio. For video it shows the player on the stage and sizes the window, using the known size if there is one and the engine's `naturalSize()` otherwise. That is a second copy of the setup, kept only so that a frame prerolled before the window existed can become the window's first picture.

I am dropping that path rather than trying to keep the two in step. The load should set the stage up once, with the window already in place, so there is a single source of truth for zoom, rotation, title, what is shown and the window's size. Without `stageAttached()`, the `m_begun` flag has no reader, so I stop setting it in `load()`. Its declaration probably goes too, along with the `stageAttached()` declaration. Whatever calls `stageAttached()` when the window is built still needs a look so it does not call a function that no longer exists. I also need to check that the window is in fact built before `load()` runs, since the stage has to exist by then.

In the test file, `firstPictureIsThePrerolledFrame` depends on exactly this early-load behaviour. It uses a window factory that calls `QThread::msleep(1000)`, expects the first valid frame on the sink to arrive while the engine status is still `Loading`, and expects the window to reach a 16:9 aspect. That no longer describes what the player does, so the test goes. Once it is gone, the `QThread` and `QVideoFrame` includes have no users and can go as well.

The neighbouring test still steps to the next item and closes the window until the controllers list is empty, and that should keep passing unchanged. For a pin on the new behaviour, I would check that a video opened normally still gets its stage set up and its window sized from the video. I would write that check without sleeping inside the window factory.